The Folder view's right-hand side is only a sunken label that reads "Not a valid Folder". It offers no way to browse to a folder, set the search options or keep favourite folders. The view should become a working folder browser. It needs a folder tree that takes the focus when the view opens, a path display, and check boxes for searching subfolders, retrieving automatically and including OpenType fonts. It also needs a favourites list with its own menu. The check box states and the favourite folders should be kept between sessions along with the other settings.

Today CreateControls builds a bare TPanel, folderPanel_, and a TLabel child, folderPath_, that is sunken and uses path ellipsis. The label gets a bold font derived from the window font. Layout sizes the panel to the right-hand area and stretches the label across its top at a fixed kFolderPathHeight. SetFolderViewType puts "Not a valid Folder" into the label and focuses the panel itself. That is a placeholder, and there is nowhere for a tree, options or favourites to live.

I want to fold all of this into one composite control, TFolderArea, which owns the tree, the path display and the check boxes. The form then holds one child and does one SetBounds in Layout. The inner arrangement, and with it the fixed path height, moves inside the area, so the constant goes. I could keep adding loose children to the existing panel, but that would spread layout and state across the form. A component also gives the tests plain accessors: FolderPath, Tree, SearchSubFolders. I still compute the bold font in CreateControls, because boldStatusFont_ uses the same LOGFONT. The area's own construction goes into a separate CreateFolderArea(font) called right after, so it can apply folderPathFont_. The area takes asker_ at construction, probably so it can ask the user things such as confirming a folder.

For persistence, ApplySettings pushes SearchSubFolders, AutoRetrieve and IncludeOpenType into the area with SetChecks. It also passes FavouriteFolders to SetFavouriteFolders, which should rebuild the favourites menu. SaveSettings reads the three checks back from the area and stores favourites_. The settings struct and store need these fields too, and I still need to check they are read and written. Elsewhere the command handler must route IDM_ADD_FAVOURITE and the favourite ID range. The menu-select hint should name the folder of a favourite item. ShowRightPanel and SetFolderViewType switch to the area's handle, and focus goes to the tree.

One edge case is focus. A tree view with no selection selects its first item when focused, and that would trigger a folder read. The tree should therefore select "My Computer" at creation. Tests should pin down several things. The area is visible in the Folder view and the others are hidden. FolderPath reads "Not a valid Folder". GetFocus is the tree. The check states and favourites round-trip through the settings.